The settings code keeps its own private helpers for trimming blanks, splitting lines, skipping a byte-order mark, lowering ASCII case, comparing without case and reading a profile file. The metadata formatting code has its own decimal parser, its own blank trimmer and its own case-insensitive compare. Two sets of near-identical helpers can drift apart in how they behave. I want one shared set of text and file helpers used by the INI reader, the message-declaration collector, the metadata formatter and their tests. INI integer parsing must still reject a quoted value that begins with a blank.

The INI file code calls everything through the ini_text namespace. SectionNameOfLine, KeyOfLine and ValueOfLine trim with ini_text::TrimBlanks. Parse splits lines with ini_text::SplitLines after ini_text::SkipByteOrderMark. Every section and key lookup lowers its name with ini_text::ToLowerAscii, and Load reads through ini_text::ReadFile. The message-declaration collector uses the same namespace for EqualsNoCase, SplitLines and ReadFile. The metadata formatter separately defines ParseDecimalInt, TrimBlanks and EqualIgnoringCase, plus a private Utf8SequenceAt. Both families do the same jobs under different names, and that is the duplication I am removing.

My plan is to make the general helpers common and have every caller include them from there. The ASCII text operations go into a common text header. File reading goes into a platform file-system header, and the UTF-8 sequence check goes into a common UTF-8 header. The callers then use the plain names: TrimBlanks, SplitLines, SkipByteOrderMark, ToLowerAscii, EqualIgnoringCase, ParseDecimalInt and ReadProfileFile. I considered leaving ini_text in place and having metadata include it. I rejected that because metadata formatting has nothing to do with settings and should not depend on a settings header.

One subtle point is the decimal branch of ParseIniInteger. Today it parses an optional sign and then digits by itself. Any other character, including a leading blank, makes it return nullopt. It accepts values up to INT32_MAX + 1 before negation and rejects positives above INT32_MAX. The metadata ParseDecimalInt has the same range handling, but it first skips leading spaces and tabs. If I simply delegated, a value written as '" 42"' would become a number. ValueOfLine trims the raw text and only then strips matching quotes, so a leading blank that survives can only come from inside quotes. To keep that case rejected, I check for a leading space or tab before calling ParseDecimalInt. A trailing blank inside quotes is still rejected by the digit check. The hex branch above is untouched.

Trimming needs care as well. The metadata TrimBlanks cut every byte at or below ' ', so controls were removed too. I probably should not assume the shared TrimBlanks keeps exactly that set. For DecodeValueTable I switch to a name that says it trims spaces and control characters, TrimSpaceAndControls, so its behavior is explicit. For the INI side I still need to check that the shared TrimBlanks matches what ini_text::TrimBlanks did. Otherwise section names, keys and values could trim differently, for example around the NUL cut in ValueOfLine.

Several other places have to follow. The metadata header drops its three declarations and includes the common text header instead. Anything that still calls them through that header needs to keep compiling, and that is probably why the include goes there. The metadata source needs the UTF-8 header so PrintableText still finds the sequence-length helper. The message-table test and the interface-translation test call ini_text::SplitLines and must switch to SplitLines with the new includes. Once nothing refers to ini_text, it can go, but I need to search the whole project first.

For tests, I want ParseIniInteger pinned on these inputs: '" 5"', '"5 "', "+7" and "-2147483648", plus 2147483648 rejected. Case-insensitive section and key lookup should still work after the rename, and a file with a byte-order mark should still parse its first section. The existing message-collection and translation round-trip tests should pass unchanged. DecodeValueTable should still find an entry when the value text carries surrounding blanks.